When the journal key cannot be obtained, for example because the state folder cannot be written, a real run refuses to start with "cannot create the undo journal". The run should go ahead and keep its undo journal, without line checks. It should warn the user that undoing later will need --trust-journal, rather than leaving them with no undo record at all.

Today runCommand calls journal.create and treats any failure as a usage error. UndoJournalWriter::create fails outright when UserJournalKey comes back empty, so a missing key stops the whole run. I am changing create to write an unchecked journal in that case: the header has no id or key, and it sets a warning instead of an error. In runCommand I print that warning to io.err after a successful create and say that undo will need --trust-journal. That way the user learns it now and not when undo refuses.

A second place needs care. Later in runCommand the run reads its own journal back with ReadUndoJournal so it can restore files and append "undone" lines. With an unchecked journal, that read would probably refuse the entries, so I pass the extra argument that accepts it anyway. This is reasonable because the run wrote that file moments ago. I am not pulling the key from the writer to decide this. A test should cover a run with an unwritable state folder: it should succeed, print the warning, and still be able to undo its own files within that run.